The command-line tool can show its messages in Chinese or English through a `--lang zh|en` option, but neither the general help nor the `convert --help` text mentions it. Users have no way to find out that they can pick the language, or that it falls back to the system's by default. The help should list the option.

The general help in generalHelp() ends with one options line that lists only -h/--help and --version. ConvertParser registers every convert option in its QCommandLineParser and then builds the help from those. `--lang` is not among them, so `convert --help` never shows it. The option is probably taken out of the argument list before the parser runs, because the language has to be chosen before any message is printed. That would explain why it was never registered. I need to confirm that early step still removes it, so that it never reaches the parser as an unknown option.

The smallest fix is to declare a `lang` QCommandLineOption with a value name of LANG and add it to addOptions purely for the help. A comment should say it is consumed earlier, so nobody later tries to read it from the parser. I add it just before `help` in the list, and I extend the general help with a second options line, "--lang zh|en", noting that the default is the system's. The inspect command builds its own parser, so it needs the same registration. A test should check that both help texts mention `--lang`, and that `convert --lang en SOURCE` still parses without a usage error.